When the recording device is unplugged or disconnected during a take, the take ends and keeps what was recorded, but the message says the Record device cannot be used. Users read that as another program holding the device. The message should say the device was removed or disconnected.

The InputLostInWindow test starts a take with either control and advances the backend. It then removes "virtual-in" and waits for the busy flag to clear. Today it expects the box containing "Unable to use the Record device", which is the same wording a user sees when the device cannot be opened, so the messages for the two situations look alike. The cause is probably that the error raised when the input disappears maps to the same generic message as a device-open failure. The fix I'm planning is to give device loss its own error code and its own message in the player's error-to-message table, and not to reword the shared message, because that one is still correct when another program holds the device.

The rest of the behaviour must stay as it is: the take ends as its button would end it, the recorded audio stays as the voice track, and the box has only OK. I will update the test comment and change the expected text to "recording device was removed or disconnected". The message test's mapping table for the player codes probably also needs to change so the new code points to the new message. The test has to pin that the device-loss path shows this wording, and it should check this for every parameterised control.